Under Xwayland, the pointer confinement the program asks for does not become a real compositor pointer lock if the seat had no pointer when the grab was taken. Plugging in a mouse later leaves the pointer free. Confinement should hold once a pointer device shows up, without the program having to ask again.

Today PointerConfinement::Confine maps an InputOnly window over the area and grabs the pointer into it. It keeps only active_, and Release drops the grab. Xwayland turns an X grab into a compositor pointer lock only at the moment the grab is taken, and only if the seat then has a pointer. A grab taken while no pointer existed stays a plain X grab and never becomes a lock. I don't want to push a re-grab onto callers, because they only know the area. So the class remembers the last area in area_, set in Confine. A new TakeAgain ungrabs, clears active_ and calls Confine again with that area. When there is no grab (active_ is false), it returns false and does nothing, so a released confinement is never revived.

The X11 session creates a PointerDevices tracker. When that tracker reports a device change in the X event filter and confinement is wanted, the session calls TakeAgain. I still need to check that the ungrab-and-regrab crossing events don't look to ReportsRelease like a lost grab and start a loop through HoldPointer. A test should show that the area is kept, that nothing happens without a grab, and that a successful second grab leaves active_ true.